The application can only run its main window on the terminal today: the status line and log go to the standard streams, and the loop is headless. A desktop build needs to plug in its own window and event loop through the same run path, while terminal use keeps working unchanged.

Right now CTavrelApp::Run builds a TerminalView for the standard streams, installs it as the UI host, and passes it to RunMainWindow. RunMainWindow then makes a HeadlessLoop of its own and builds CTavrelDlg with the view and that loop. The terminal is fixed into both functions, so a desktop front-end has no place to supply its view, loop, message target or UI host. I will add an optional FrontEnd pointer to Run, defaulting to nullptr so main and the tests still compile. When it is null, Run makes a terminal front-end that owns the TerminalView and HeadlessLoop. RunMainWindow takes a FrontEnd& in place of TerminalView&. The header only needs a forward declaration of FrontEnd, replacing the one for TerminalView.

I prefer this to adding a second Run overload or branching on a flag inside RunMainWindow. It keeps one sequence of steps, and the choice of front-end happens in one spot. One edge case: the terminal front-end has to call OnClose when init does not return Running, because no one can read a window that stays open. Tests should check that a null desktop still produces the terminal behaviour. They should also check that a supplied front-end is the one installed through SetUiHost and the one that receives run().